Each time the background wizard refreshes its sample preview, the whole working picture is copied into a new image before it is shown. The preview should show the working picture's pixels directly, without a per-refresh copy. It must still fill the window one picture pixel per screen pixel at any pixel ratio.

Today ShowPicture stores the image and stamps the widget's devicePixelRatioF on it with setDevicePixelRatio. paintEvent re-stamps it whenever the ratio differs, then maps the exposed rect into picture pixels using the image's own ratio. On the wizard side, ShowPreview builds the image through menuprops::ImageOfBitmap, which probably copies. I want ShowPreview to wrap working_.pixels in a QImage, as Format_RGB32 with a stride of width times four. But setting the pixel ratio on such an image can make it detach and copy the pixels, which would defeat the wrapping. So the preview stops stamping a pixel ratio on picture_. paintEvent reads the ratio from the widget each time, and the source rect is computed the same way as before.

The cost is a lifetime rule: the caller's buffer must stay alive and unmoved until the next ShowPicture. I note this in the header, and the wizard relies on working_ changing only through the preview path. A test should check that Picture().constBits() equals the working buffer's address after ShowPicture, that the window size is the picture size divided by the ratio and rounded, and that painting still covers the exposed area.